The result view overstates the space that deleting files frees. A file with other hard links frees nothing when one of its paths goes, yet it is counted at full size. Savings should reflect this, and deleting several hard links to one file must still work.

Today `EntryInfo` carries no link count, and `FileStamp`, the listed identity checked before a delete, uses a defaulted `operator==` over Device, Inode, Size, Modified and Created. To count freed bytes properly, I read `stx_nlink` from statx when `STATX_NLINK` is in the mask, falling back to 1. I carry it through `StampOf` into a new `Links` field on the stamp. The result model then counts a file with more than one link as freeing nothing.

The trap is equality. If `Links` joins the defaulted comparison, deleting the first link drops the second path's count from 2 to 1. Its stamp then no longer matches the listing, and the deleter would probably keep it as changed. So I write `==` out by hand without `Links`. A test should pin this down: it links two paths, expects the listing to report 2 links, deletes both in turn getting `Deleted`, and checks the second path is gone.